Reports cannot put pictures on the page: the printer abstraction only places text. Forms need to draw images, such as logos or scanned pictures, at the current print position at a given size in twips. The test printer must also capture them so tests can check image placement.

Today the printer interface offers print for text, newPage and endDocument, but no call for images. RecordingPrinter keeps a list of PlacedText entries tagged with job and page. In endDocument it decides whether a job produced output by checking whether any text belongs to the current job, and clear resets that list. I am adding a pure virtual that places an image with its top-left at CurrentX/CurrentY, drawn at a width and height in twips. Every implementation has to supply it. The Qt device starts a job if needed, flushes pending page breaks and draws the image into the target rectangle.

In the recorder I store each image with job, page, position, size and the QImage itself, so tests can inspect it. I do not move CurrentX after an image, unlike print. A job that printed only an image must still count as output, so endDocument also checks the images, and clear empties them. sheetsPrinted probably still counts only text, so that needs a look. Tests should pin down the recorded position and size, that an image-only job yields lastOutput, and that clear resets the images.